The slideshow-style window that builds its own tool bar pulls in the main window's layout header only to get the 8-pixel tool bar separator. It also repeats the code that turns an icon name into an icon from the bundled resources. Both are general widget helpers and should not be tied to the main window's layout. The other window should stop depending on the main layout, with separators and icons looking exactly as they do now.

Today `toolSeparator` is defined at namespace scope in the main layout source, just after its anonymous namespace, and declared in MainLayout.h. Any window that wants the separator has to include the whole main layout header. The other window does that. `MainLayout::createActions` builds its icons from ":/icons/%1.svg" with the entry's icon name. That window's `makeAction` builds the same path by hand, after its own call to `useResources()`. The icon rule therefore lives in two places, and both of them make sure the resources are registered first.

I move `toolSeparator` unchanged into Panel.cpp and declare it in Panel.h. I considered a small header of its own, but Panel is already the home for generic drawn widgets. Its comment gains "a sunken line". The other window then includes ui/Panel.h in place of MainLayout.h. For icons I add a helper in the resources file next to `useResources()`. It registers the resources itself, so callers cannot forget. `MainLayout` still calls `useResources()` in its constructor, which is harmless. I also rename `ActionSpec` to `ActionEntry`, so the type matches the loop variable `entry`.

Anything else that reaches `toolSeparator` through MainLayout.h still needs a look, because it must now include Panel.h. Panel.cpp needs <QFrame>. Actions whose icon is null must still get no icon. A test should check three things: the separator is a sunken vertical line exactly 8 pixels wide, an icon name resolves to a non-null icon under :/icons, and the resources are loaded even when nothing called `useResources()` first.